The GUI drops navigation keys when two of them are held in the same frame. If decrease and increase are both held, the focused control only steps down. If next-control and previous-control are both held, the focus only moves forward. Every held key should take its own step, in a fixed order: decrease then increase, and next then previous.

Separately, a picture set on a control only appears on some kinds of control. Checkboxes, radio buttons, text fields, sliders and list boxes ignore it. Every kind should draw its picture over the whole control, at the control's place in the GUI.

Today `KeySteps` looks up the shown page once, with `FirstShownPage`. It then treats the slider keys as one question: if decrease or increase is held, it sends a single message to the focused control. That message is `BZ_GM_SLIDER_DOWN` whenever decrease is held, and `BZ_GM_SLIDER_UP` only otherwise. The focus keys work the same way: one step of +1 if next-control is held, otherwise -1. So with both keys of a pair held, the second key is lost. That is the whole cause; nothing deeper is wrong.

The code suggests two ways to fix it. One is to net the pair out, treating "both held" as no step. That would hide input from hooks that watch `BZ_GM_SLIDER_DOWN`, `BZ_GM_SLIDER_UP` and `BZ_GM_FOCUS`, and it still would not give each key its step. I prefer to keep one message per held key. I'll put the keys in two small ordered tables, one mapping each slider key to its message code and one mapping each focus key to its step, and loop over them. Order matters and has to be stated: decrease before increase, next before previous.

Because a hook runs inside each `bz_GUI_SendMessage`, I can't keep the page and the focused control from before the first message. A hook may hide the page, move the focus, or destroy the GUI. So each iteration looks up `FirstShownPage` and `FocusedControl` again. It returns true when no page is shown or the page pointer is null, and returns false as soon as `g->inUse` drops, as the code already does after each send. The rule that the focus message goes out only when `next != f` stays. The start index for a missing focus still depends on the direction, -1 going forward and 0 going back, now taken from the table entry's step.

For the pictures, `DrawControl` currently draws only coloured boxes, text and state marks for checkboxes, radios, text fields, sliders and list boxes. The button case probably already calls `DrawImage`, which is why the picture shows there; that is worth a quick check. I'll call `DrawImage(gui, c, x, y)` in each of the other cases, right after the background `Box`. That way the picture sits over the background and under the value mark, caret, thumb or rows. For the list box this has to happen before the `if (!c.list) break;`, so a list with no entries still shows its picture. While I'm in these files, I'll add comments on two things that look arbitrary: why a page is allocated by its own size, and why the list's scroll slider ranges only from 0 to 10. Behaviour does not change there.

The key test uses a slider with id 1, focused when shown, and two buttons with ids 2 and 3. It runs one clean frame, then holds each key set for a single frame and keeps only the step and focus messages. It checks that "-" gives one down step and "+" one up step, and that "-+" gives down then up. It checks that "n" moves the focus to 2 and that "p" wraps back to 3. It checks that "np" moves to 2 and then back to 1. Afterwards only the expected control may report `focused`.

The picture test builds a 40 x 40 image and records calls through `PDDrawScreenImage`. For every kind it adds an 80 x 20 control at (10, 30) and expects exactly one image call. That call should use the image, sit at the GUI origin plus the offset, cover 80 x 20, and have uv extents of 2 and 0.5. The single-call check also pins that this list box, with rows of 15 + 2, gets no scroll slider.